Loading the private speed-dial directory walks every cached entry in the whole 0xFF00/kParamPrivateEntry range. That includes every other extension's speed dials, and the loop discards all but its own. The load should look up only this extension's 100 entries, so its cost no longer grows with the number of extensions.

Today LoadPrivate drops the cached range, rereads it with ReadParameterRange, and then iterates with NextParameter over every owner and parameter under mask 0xFF00. It skips any record whose owner isn't State().ownId or whose low byte is above 99. The range read has to stay, because it is what fills the cache. The walk afterwards is the wasteful part: it visits every extension's speed dials only to throw nearly all of them away.

The keys I need are known in advance. They are ownId paired with kParamPrivateEntry + n for n from 0 to 99. So I will probe the cache directly with Cache().Find for each one and parse any hit with ParsePrivateRecord. The result is still ordered by n, and it still leaves out other owners and numbers above 99, but the cost is now a fixed 100 lookups. I'm assuming Find returns an optional-like value that dereferences to the payload; that needs checking against DataMemCache. A test should seed speed dials for two owners, including a parameter above the 0..99 range, and check that only the own extension's 0..99 entries come back, in order.